The Frames test suite for tool and user coordinate frames has grown past what this file should cover. On top of tool calibration, it holds a mixed bag of bad-input checks for waypoint display, user-frame calibration and coordinate conversion. It also runs a nested randomized round trip through every user-frame method. I want the file cut back to the tool-calibration tests plus one conversion guarantee worth keeping: a waypoint whose orientation is the zero quaternion is refused, and the output waypoint is left exactly as it was. The fixture should carry nothing the remaining tests do not use.

The Frames fixture has two test bodies beyond tool calibration. DisplayAndConvertHandleTheFlangeFrameAndRejectBadInput checks several things. Ikfunc::waypointDisplay in EndCoordinate returns the tcp offset and orientation, and fails without a tcp orientation or with method 9. userCoordinateCalib and api_user_coord_calib reject bad arguments. robotCoordConvert refuses end-frame targets and sources, an out-of-range method, a missing user plane, and a zero-quaternion flange. ConversionsRoundTripThroughOrthonormalUserFrames loops over methods 0 to 8 with ten random frames each. It builds orthonormal user frames, projecting the third point when the method is below 3, and checks display-then-convert returns the flange within 1e-7. It also checks that a scaled, negated base-frame quaternion converts back and that jointpos[0] is carried through.

The goal is to narrow this file, not to extend it. The one behaviour I keep is the zero-orientation rejection, because it guards the caller's waypoint from being overwritten with garbage. The existing form of that check depends on the shared plane array and a random flange, so I rewrite it standalone. The source is a waypoint at {1, 2, 3} with orientation {0, 0, 0, 0}. The target is a waypoint at {9, 9, 9}. The call is BaseCoordinate to BaseCoordinate with method 0, and the plane, tcp and tcp orientation are all null. I then expect false and target x still 9.0. I put this at the end of ToolCalibrationFailsOnDegenerateInput instead of giving it its own test, since it is also a degenerate-input rejection and now the only conversion check here.

One edge case needs care. With a null tcp and null tcp orientation, robotCoordConvert could return false because of the missing tool data rather than the zero quaternion. Then the test would pass for the wrong reason. The old round trip passed a real tcp for its Base-to-Base call, so I can't tell from this file alone. I still need to look at which check robotCoordConvert reaches first on this path. If the null-tcp case fails early, I should pass tcp with a valid unit orientation so the zero quaternion is the only fault. The check that x stays 9.0 holds either way, and that is the main point.

Dropping those tests leaves several fixture members unused: the uniform distribution v, randomPos, the three-point plane, and the EndCoordinate and WorldCoordinate using-declarations. I delete them so nothing dead stays behind. BaseCoordinate is still needed. rng, tcp, found, result and randomOri stay, since the tool-calibration tests and the holding helper probably still use them; I'll confirm each as I compile.

Coverage of waypointDisplay, user-frame calibration and multi-method conversion leaves this file. Other test files are being trimmed in the same pass. The kinematics tests lose the setDhParameters precision test, the forward-check gap-filling test and the ArmIkProtect part of the reference-copy test. The util-service tests gain free helper functions and a forward-kinematics check under a second DH set. Whether the frame-conversion behaviour is tested anywhere else, I should check rather than assume. If it isn't, dropping these tests means losing that coverage on purpose, and I should say so.

What the remaining test must pin down: robotCoordConvert returns false for a zero-quaternion source, and the target's Cartesian x is untouched. The tool-calibration expectations above it stay as they are. After the trim, the file should build cleanly with no unused-member warnings from the fixture.